Several service classes each re-derive the signed-in user's access token and owner key straight from the session snapshot. They repeat the same null, empty-token and user-validity checks. These copies can drift apart. The session-to-credentials rules should live in one place and be shared, so every feature agrees on what "signed in" means.

Right now `UserLexiconServices::accessToken()` and `ownerKey()` each check whether `session` is null and read `session->state().snapshot()`. The token path rejects a missing snapshot or an empty `accessToken`. The owner-key path rejects a missing snapshot, a `user.id` below 1, or a username that trims to empty, and otherwise calls `BackendConfiguration::ownerKey` with `environmentKey`. `PlaylistServices` carries identical copies. A `signedInAccessToken` helper already exists, but it is tucked into the word-sheet support code alongside `splitMeanings`. That makes it an odd dependency for session logic.

I'll move that helper into a dedicated Session header and add owner-key and credentials siblings next to it. Both services then become one-line delegations. I'd rather have a shared module than make these classes include the word-sheet support file. The helpers must keep the exact conditions above, including the trim check on the username. The owner key must be empty when the token path would succeed but the user is invalid. Callers of the old helper also need to include the new header, and the `BackendConfiguration` and `Text` includes drop from files that no longer need them. Tests should pin down the null-session, empty-token and bad-user cases for each helper.